Containers of nodes and quantities in the preprocessor are keyed by raw pointer, so anything walked in their order changes with memory layout from run to run. That includes object ids and result-file columns. The output should be the same on every run of the same model.

Today MD has no stable identity apart from its address and uuid. The forest's roots set, its child and parent maps, the network's PQ and direction multimaps, and the preprocessor's lineage map all order by pointer. Once ids are handed out or columns are written by walking these, the result depends on allocation addresses, and those differ between runs. Ordering by uuid is not right, because copies get fresh uuids and their order would still not be reproducible. What I want is creation order. So I give each MD a serial number taken from a process-wide atomic counter in the constructor. The counter is shared by every preprocessor. That is fine because each one only compares its own nodes, and those numbers still rise in the order it makes them. A small comparator, MDOrder, compares serials.

PQ needs the same treatment. Modules and instances in the preprocessor should order by module-id rather than address. Every container whose order can reach results has to switch to the new comparators, and the network header needs md.h in place of the forward declaration. A test should check that nested template copies keep their edges and produce the same ids in repeated runs.